When DeviceHub::Stop runs while discovery is handling a device report, a device created by that last report can be left with its queue neither cancelled nor stopped. Stop should cancel and wait for every device that exists once discovery has finished, including late-created ones, so shutdown ends cleanly.

Right now Stop takes one snapshot of Records() before cancelling anything. It cancels hubQueue_ and each record's queue, stops discovery_, waits on hubQueue_ with the remaining time, and then stops each record's queue from that same early list. If a report was still being processed while hubQueue_ drained, it can add a new Record after the snapshot. That record's queue is never cancelled and never stopped, so its work can outlive Stop.

I still want the early cancel over the current records, so transfers already in progress give up quickly and the report discovery is waiting on can finish. So I keep that first pass but read Records() freshly for it. Then, after hubQueue_.Stop returns, I take the snapshot that the stop loop uses and cancel every queue in it before stopping each one. Cancelling a queue a second time has to be harmless for this to work, which still needs a check. A test should deliver a report that creates a device during Stop and assert that the new device's queue is cancelled and stopped before Stop returns.